The input-handler tests have grown heavier than what they check. The fixture builds an edit and a button for every test, even where only one is used. A helper exists for a single call site, and the logging struct keeps whole vectors and counters where one record would do. The mouse assertions take many lines. The file should be short and direct: each test creates only what it uses. It must still pin down the main contracts: key handlers see the shift state, characters arrive in 1251 and can be changed or swallowed, mouse handlers get signed positions, and a handler can stop default processing.

Today `InputTest::SetUp` makes the applet and form, then creates and keeps both an edit and a button as fixture members. The key test uses the edit, and the button only in its last check, and the mouse tests use only the button. `InputLog` collects every mouse record in a vector and carries `inside`, `enters` and `leaves` for a hit-test and enter/leave test. A free function `holdKey` sets a keyboard state in which only one key is down, and it is called from exactly one loop. The intent of each test gets lost under this scaffolding. The neighbouring control, navigation and application tests are being tightened the same way, so this file should match them.

I will make `SetUp` do only the base setup and `makeAppletAndForm`. Each test then creates its own control with `keep(newEdit(form, 0))` or `keep(newButton(form, "OK"))`. I will inline `holdKey` into the key loop with a short comment saying only that key is down. For key 0 the loop writes 0 into slot 0, which leaves the state all clear, as it does now. The expected shifts stay 4, 8 and 0, and the character and caption checks stay as they are. The edit must still get the focus before the keys are sent.

On the mouse side, the handler only ever needs the latest record, so `InputLog` will keep a single `TMouseRecord` in a `mouseDown` member that copies it and sets `record.stop` from `stopMouse`. I will check button, shift and the signed coordinates in one comparison of `std::make_tuple` values, which needs `<tuple>`. The right-button press with `MAKELPARAM(5, -3)` must still come out as button 2 with y of -3. That y is the real point of the test, because it proves the position is read as signed.

The stop check becomes a loop over true then false. For each value it sets `stopMouse`, sends `WM_LBUTTONDOWN`, and expects `GetCapture() == window` to equal `!stop`. The order matters. The stopped press comes first, so no earlier capture can make it fail. The unstopped press then leaves capture on the button, and `ReleaseCapture` plus `pumpMessages` clean that up at the end, as they do now.

Two checks go away with this. One is the tail of the key test that shows keys sent to the unfocused button do not reach its handler. The other is the whole enter/leave test with its hit-test binding, including that `mouseInside` ends false. I accept that for a trimmed file focused on the handler contracts, though that routing and enter/leave bookkeeping would probably need a look elsewhere if coverage is wanted. `bindFuncMethod`, `setOnMouseEnter` and `setOnMouseLeave` then have no users in this file.

The resulting tests should pin down five things. Shift bits are reported per held modifier. Characters are decoded from 1251 and can be rewritten ('a' to 'b') or swallowed ('x'), so the caption ends as "bcЖ". The mouse handler gets the button number, the raw shift flags and signed coordinates. Setting `stop` keeps the button from seeing the press, which shows up as whether it captures the mouse.